Warnings raised while a script is loaded into the import engine are lost. Every run clears them, so they never appear in the run's warning list or its log. Users need these script problems to stay visible on each import and preview, next to the other run warnings.

At the start of a fresh run (when FBusy is false), RunImport clears FWarnings. RunImportSteps then logs the source and target details and any mapping warnings. Any warning found while the script itself is loaded has no place to live, so it is lost. I will add a ScriptWarnings member to the engine. ExchangeScriptSettings will carry it along with SourceFields, SqlBefore and SqlAfter, pairing it with the script's Warnings. A fresh run will then start FWarnings from ScriptWarnings instead of from empty, and RunImportSteps will write each one at kWarning right after the transformation type line. Clearing FWarnings and appending separately would also work. Seeding keeps it to one assignment and still resets any leftovers from an earlier run.

The wizard callers are changing to load the script through the editor (LoadEngineScript). Probably that is where ScriptWarnings gets filled, and that still needs a look. A resumed run (FBusy true) keeps its FWarnings, which avoids duplicating the seed. A test should load a script that produces a warning, run it twice, and check that the warning appears exactly once in FWarnings and once in the log each time.